When a DATE value reaches a place where Oracle expects text, the emulator gives a different answer from Oracle. Examples are a DATE column or a placeholder bound as a DATE on either side of LIKE or NOT LIKE, or used as the text argument of SUBSTR, LENGTH, UPPER, INSTR, LPAD, RTRIM and similar functions. Oracle first writes the DATE in the session's date format, the way TO_CHAR does. SQLite instead works on the stored text of the date. So `CRIADO LIKE '%/01/2024'` finds no rows, and `SUBSTR(:D, 4)` returns the wrong characters. These cases should match Oracle, because applications depend on them.

This rewrite pass goes through the tokens and handles comparisons, BETWEEN and IN. At those points a DATE that meets a text is converted so the two compare as Oracle compares them. It decides whether an expression is a date with IsDateValued. That check combines IsDateExpression, which knows the statement's DATE columns, SYSDATE and the date functions, with a separate IsDateBind test that only accepts a lone placeholder. Nothing looks at LIKE or at string-function arguments. There a DATE column or DATE bind is passed to SQLite as its stored text, while Oracle would format it in the session format first. That is the cause of the wrong results.

The fix is to wrap such operands in TO_CHAR(...), as the rewrite already does for dates that meet a text in ||. For LIKE, I wrap the tested expression, taken from Tested(like), and the expression after LIKE when it is date-valued. Tested presumably skips a NOT placed before LIKE, so NOT LIKE is covered as well, but I need to check that. For functions, I keep a small table that maps each function name to the positions of the arguments Oracle takes as text. UPPER, LOWER, LENGTH, SUBSTR and TRIM use argument 0. INSTR, LTRIM and RTRIM use 0 and 1. LPAD and RPAD use 0 and 2, because their middle argument is the length. Only those positions are wrapped. A DATE passed as a number argument is rare, and Oracle would not format it as text there anyway.

The function scan needs some care. The name must be a Word token followed by "(", and the token before it must not be ".", so that a column named UPPER reached through an alias is not treated as the function. I find the closing parenthesis with MatchForward and split the arguments on commas at depth zero. I track nested parentheses so that an argument containing a call is split correctly. An empty argument is skipped. `LENGTH(CRIADO + 1)` still counts as a date because the typer treats d + n as a DATE. I call TextArguments at every index, since its own guards reject anything that is not a function call.

Rather than keep IsDateBind next to IsDateExpression, I move the bind check into the date typer: IsDateExpression takes the set of DATE binds. That removes the duplicate single-placeholder checks here and in the cast rewrite. It also lets a DATE bind count inside a sum such as :D + 1. The describe path's ExpressionType has to pass an empty bind set, because the select list is typed before any bind is known. The value-wrapping code for INSERT and UPDATE should take the binds too, so that a text column set to a DATE bind gets TO_CHAR. Its other callers still need checking.

One risk is wrapping the same expression twice when LIKE or a function sits inside a comparison that also converts dates. The comparison path converts a DATE only when it meets a lone text. A function result is not a DATE to the typer, since these functions return text, so I don't expect a second TO_CHAR, but it is worth testing.

The tests should check that a DATE bind inside ||, SUBSTR, LENGTH, UPPER, INSTR, LPAD and RTRIM, and against LIKE, gives the session-format text such as "09/03/2024". They should check that a DATE column matches under LIKE and NOT LIKE, that SUBSTR, LENGTH and || work on a column, and that UPDATE, INSERT ... VALUES and INSERT ... SELECT into a text column store the formatted date.